The boxed-comparison tests keep freshly built boxes, the edge values of Int, Word, Char, Float and Double, plus the list of method closures already seen in StaticRecords, in ordinary std::vector<rt_word> containers. Now that the runtime relies only on its own collector, memory the program allocates itself is no longer scanned, so nothing keeps those boxes alive. A collection while a test runs, which is likely under the stress setting, can reclaim them, and the test then compares dead objects. The tests should hold their heap references in a way the collector sees, so they stay correct under any collection schedule.

Each Type entry in kTypes has a boxes function that builds its edge values with quon_mk_int, quon_mk_word, quon_mk_float, quon_mk_double, or rt_con on the C# constructor for Char. It returns them in a std::vector<rt_word>. StaticRecords does the same with a local vector called seen, which collects the method closures from method_of. None of these vectors is a root. The rooting code outside this file used to hand slots that lie outside the loaded data segments to GC_add_roots. With the Boehm path gone, rt_add_root only records the slot in its own list. Plain heap storage such as a vector's buffer is no longer part of the root set, so boxes that are reachable only from a vector can be swept at the next collection. The Tuples test says the same about static data: the collector does not read it, so the test registers its statics as roots.

The cause is how the tests hold references, not the comparison code. The fix belongs here. I could call rt_add_root and rt_remove_root on every element, but that is noisy and easy to get unbalanced. The boxes function pointer also returns its container by value, so per-slot registration would have to follow the container as it moves. Instead I use probe::Refs. As I understand the probe helpers, it is the container for references the collector must see, and it keeps the push_back and brace-initialiser use the code already has. If it accepts an initializer list and push_back, the change is just the type in the Type struct, in each lambda, and in seen. I should check that it behaves like a vector in the ways the tests use: indexing, size, range-for and copying. I also need to check that returning it by value keeps its elements rooted across the move.

There are edge cases. The Int and Word boxes are built inside a braced list before the container exists. A collection partway through building that list could reclaim an earlier box before it reaches a root. It is worth checking whether allocation in a test thread can trigger collection at that point, or whether probe::Refs construction covers it. Values that might be unboxed or immediate should be harmless to root, as long as the container tolerates non-pointer words. The order function receives raw rt_words taken from the container, which is fine while the container lives.

Other tests probably hold references in plain vectors too, and they need the same treatment. The Tuples test already roots its statics and reduces its depth under probe::stressed(). Any remaining std::vector<rt_word> in the test suite deserves a search.

The tests themselves pin down the behaviour. The comparison results for every pair of edge values, including NaN and signed zero, must stay the same when run under the stress setting, where a collection can happen at any allocation. Running this file under stress before and after the change is the check that matters.